The analysis state still carries its old form-style field names: `Estado`, with fields such as `Indice`, `ListBorrar`, `CheckBAK` and `Path`. Those names tell a reader which control a list once filled, not what it holds. The shared state should be renamed to describe its meaning, and every reader should follow, including the "used by others" window. Nothing should change in what the program shows or prints.

This file reads the shared analysis state in two places. `LineasUsadosPorOtros` takes a `const Estado&`, checks `e.Indice` and walks `e.Indice->usadosPorOtros`. For each file it emits the path, then one "usado por" line per project. `UsadosPorOtros::Refrescar` fetches the state through `form_.estado()` and counts files from the same index. The state type is being renamed to `Analisis` with lower-case, meaning-based members, so `Indice` becomes `indice`, and the form's accessor becomes `analisis()`. Elsewhere the cancel flag moves out of the state into the context's stop token, so the type has to change in step everywhere.

Here the change is purely mechanical. I only need the new type, the new accessor and `indice`. The null check and the empty-list fallback stay the same, so a missing index still yields no lines and a count of 0. I keep the logic untouched rather than reshape it, so that the rename stays easy to review. I should check that the form really exposes `analisis()`, and that no other caller still passes an `Estado` into `LineasUsadosPorOtros`. A test can check that, with and without an index, the lines and the count match what they were before.